Channels cannot report when their data runs out: BASS_ChannelSetSync is missing, so callers have to poll to notice the end. Applications need a mixtime end sync (BASS_SYNC_END | BASS_SYNC_MIXTIME) that calls their SYNCPROC once, on the rendering thread, at the moment a channel's data ends.

Today `Channel::render` only sets `ended_ = true` when the source returns a negative count, and nothing else happens. I want to hook callbacks onto that same point. Calling `ended_.exchange(true)` instead of a plain store means the routines run only on the false-to-true transition, so repeated negative reads after the end do not fire them again. They could fire again if something resets `ended_`, for example a restart, and that probably needs a look. I keep the list in `endSyncs_`, guarded by `renderLock_` rather than `hooksLock_`, because the syncs run from the render path. `addEndSync` mirrors `addFreeHook`, refusing with `BASS_ERROR_HANDLE` once `released_` is set. `onRelease` clears the list next to `dsp_.clear()`.

The API side accepts only the mixtime end type with `param` 0. It returns `BASS_ERROR_ILLTYPE` for any other type or param, returns `BASS_ERROR_ILLPARAM` for a null proc, and hands out handles from a static atomic counter. A sync proc that calls back into anything taking `renderLock_` is worth checking. Tests should pin down these cases:
- The sync fires exactly once at the end, not again on later negative reads.
- It does not fire after the channel is freed.
- The error codes above come back for bad input.
- Each call gets a distinct handle.